In a UTF-8 image list, a line whose name begins with U+FEFF loses that character when read. Only the file's first bytes should count as a byte-order mark, so such names come back wrong. UTF-16 lists already keep it. I also want tests to be able to run the list reader with small chunk sizes, including odd ones and one, so that chunk-boundary handling is exercised on short files rather than only on the default chunk size.

For UTF-8 lines, decodeLine builds a fresh stateless QStringDecoder for each line. That decoder treats an initial U+FEFF as a mark and drops it, so every line that starts with one loses it. The file-level mark is presumably already skipped through m_dataStart before any line is cut, so here the character is always part of the name. Passing ConvertInitialBom keeps it in the decoded text. The UTF-16 path prepends its own mark before calling decodeText, so a U+FEFF from the line comes after that mark and stays. The existing every-length test should gain a trailing line that starts with U+FEFF, run in both UTF-8 and UTF-16LE, and expect it to match the split of the whole text.

For small chunks, the constructor takes a chunk size that defaults to kChunkSize and is clamped to at least 1. fill uses it in place of the constant. There is a catch: in UTF-16 mode an odd read pulls one more byte in at m_chunk.data() + n. With a fixed even kChunkSize, an odd n was always short of the buffer's end. With an odd configurable size, n can equal the whole buffer and that byte would land past it. So I size the buffer one byte larger than the read request. The header gains the parameter with its default, and an m_chunkSize member. The chunk-boundary tests can then sweep sizes such as 1, 2 and 3.